The window and telqar-sim accept --drop-every=N and --drop-burst=AT:COUNT to make the simulated unit leave samples out. The headless "record" command does not. Recording against --can=sim with deliberate gaps should work the same way, so drop handling can be checked from scripts without opening the window.

Today AddRecordOptions registers the record options and the unit options. ReadRecordOptions fills a local TRecordOptions, runs ReadUnitOptions, and copies the result into *options only when everything succeeds. Nothing in it knows about drops. I'll register the shared SimulatedDrops options on the parser and read them into read.Drops, using the same helpers the window and telqar-sim use, so spelling and validation match everywhere. After that I'll check the drops against backend.Simulated. The backend is probably parsed from --can earlier in this function. The check has to reject drops given without --can=sim, the same way the window's ParseCommandLine does.

Each new step goes into the existing early-return chain. A bad value or a misplaced option then leaves *options untouched and sets the error text. RunRecordCommand must copy options.Drops into backend.Drops before it builds the device factory, and TRecordOptions needs a Drops field. Tests should pin down four things: --can=sim with --drop-every parses, a real backend with drop options fails, a malformed --drop-burst fails, and *options stays unchanged on failure.